This MP3 test file builds its -6 dBFS stereo 1 kHz tone with its own local helper. Other tests make the same kind of signal with shared test support code, so the copy is redundant and can drift. The fixture's source WAV should come from the shared sine generator. The test behaviour and signal level should stay the same.

Right now the anonymous namespace holds a `Tone(frames)` helper. It fills interleaved stereo samples with `lround(16384 * sin(2π·1000·i / kRate))`, and `SetUp` writes that into song.wav through `WriteWave`. The shared filter harness already has a `SineWave` generator that takes a frame count, a channel count, a frequency as a fraction of the rate, and an amplitude. I'll include "support/FilterHarness.h" and call `SineWave(kFrames, 2, 1000.0 / kRate, 16384)` instead. The helper goes away, and the "-6 dBFS" note moves to a short comment on that line so the intent isn't lost.

I still need to check that `SineWave` returns the same `std::vector<int64_t>` layout that `WriteWave` expects. It should write the same value to both channels and use the same phase convention, probably a sine starting at zero. `MiddleLevelDb` measures the left channel away from both ends, so a small difference in rounding or phase shouldn't move the levels these tests compare. The existing tests are the check: they should pass unchanged. Once the helper is gone, I'll see whether the `<cmath>`-style includes it needed are still used elsewhere in the file.